Checking whether a drawing has changed reports a change whenever a text that follows its variables, such as the clock or the page order, merely shows something new. Also, a page file whose component page-number switch differs from the document's is read twice. Neither should happen.

Today TReadContext carries the document's ComponentPageNumbers while elements are read, so identifiers are laid out with the switch in force at that moment. That forces ReadPageFile to read a page a second time when the file's switch turns out to differ. The same switch is threaded through TPasteOptions, the undo snapshot reader and readPass only to feed that field. If identifiers take their page numbers when they are shown, the field and all that plumbing can go.

For change detection, the undo-mode stream of a page is what gets compared. TText::Store writes the display text and the corners fitted to it, so a ticking clock alters the bytes. Skipping variable texts entirely would hide real edits. Instead, I add a Fingerprint flag on TWriteContext, passed through WritePageContent, that stays off for real undo snapshots. With it on, a text that stores its display text writes its anchor, along axis, height, source text, font and link data, but not the shown text or its width. It is also not refitted.

Store now refits any text that is layout- or geometry-dirty or that stores its display text. Without a resolver, it keeps the text it shows now. SaveDocument passes the variables' resolver.

Tests should pin down three things. A fingerprint must stay equal when only a clock value changes. It must differ when the source text or the font changes. A page file with a different switch must load in one pass.